The monitor tests write the Q-press frame and its expected output line out in full at every use: {0xFF, 0x15, 0xEA} and "=ff =15 =ea #15 >71 'q'\n" repeat in three tests. Other test files likewise repeat the clean-exchange standard-error text and their own copies of the parameterised test naming logic. Keeping several hand-copied versions of the same expectations invites drift when the tool's output changes. The same fixtures should come from one shared place in the test support code, so each expectation is stated once.

Here each Batch pairs the bytes the receiver writes with the line the tool must print, and that line is a const char*. The Q press shows up in PrintsEveryBatchInThreeViews, ReportsAnExtendedKeyOnStandardError and IgnoresArgumentsAndWorksWithAPortDescriptorAbove1023, each time with the frame and the line written literally. The tests also compare standard error against allsent, which today comes from another header. I am moving allsent into the shared support header and putting qpress and qline beside it. Those two are inline const bytes and std::string values.

Because qline is a std::string, a brace initialiser {qpress, qline} cannot set a const char* member. So Batch::line becomes std::string. I considered exposing qline as a const char* instead and leaving Batch alone. But allsent is already a std::string that the tests concatenate with operator+, and a string member also takes the literal lines the other batches still use. Where watch reads Batch::line it probably compares or appends it, and a string works for both. That still needs a look in case anything there calls a C-string function on it.

The frames and expected text stay byte for byte what they were, so every test should pass unchanged. No new behaviour needs to be pinned down. The check is that the monitor suite still passes and that the extended-key test still expects allsent followed by "unknown keycode e0\n".